When a launch button stores a newly chosen program path over a settings file that could not be read, the repaired file is written, but the user is never told where the old file was moved. The launcher also shows its own prompts, which makes it hard to test and reuse. The user should hear about the repair from the action that caused it.

Today Launcher::startTarget does everything in one pass. It maps the button id to a target and starts the stored path when it is usable. Otherwise it logs, shows the failure notice, builds the file dialog and asks for a file. If the chosen path would not read back, it shows the too-long notice and starts the file anyway. If not, it stores the path and starts it. The write result of setLaunchPath is only tested for truth, so any repair notice it carries is dropped. Because prompts are tangled with the settings logic, the notice has no clean place to surface.

I will make Launcher a prompt-free object for one LaunchTarget. startStored returns PathNeeded with the failure text, pathRequest builds the dialog request, and startChosen returns NotStored or Started, with the repair notice as its text. A UI-side startTarget(owner, id) will show the texts and ask for the file. MainWindow and the tests then call that function instead of Launcher().startTarget. A test should write an unreadable user file and choose a file. It should check that the failure notice comes first and then the kept-unreadable notice naming the moved file. The values that did read, such as the wine command, must survive next to the new path, and the chosen program must start.